The synthetic test-recording generator can only write mono audio tracks. That means any handling of two-channel sound in the player goes untested. I want an option to produce stereo audio for every supported audio codec. The two channels should be distinguishable, with the right channel carrying the tone at half the level of the left, so that a test can tell the channels apart and notice if they are swapped or dropped.

Right now the audio encoder context always gets a default one-channel layout. The tone fill writes each sample into data[0] only: a float for the AAC path, which uses AV_SAMPLE_FMT_FLTP, or a 16-bit integer for mulaw/alaw, which use AV_SAMPLE_FMT_S16. The options already gain an audioChannels field. I will pass 2 to av_channel_layout_default when it equals 2 and 1 otherwise, so any other value still falls back to mono instead of producing an odd layout. In the fill, I will take the channel count from the frame's own ch_layout rather than from the options, so the layout and the writes cannot disagree.

The main pitfall is sample layout. FLTP is planar, so channel c goes to data[c] at index i. S16 is interleaved, so everything goes to data[0] at i * channels + c. Treating both the same way would corrupt one of them. Channel 0 keeps the full 0.3 amplitude and the others get half of it. In mono this reduces to the current output. The frame buffer probably gets its format and layout from the codec context before allocation, which still needs a check. A test should decode a stereo file for each codec and check two channels, with the right channel's level at about half the left's. It should also confirm that mono output is unchanged. Whether mulaw and alaw accept two channels in the chosen container still needs a look.